Loading a TAP image today takes in the whole file before judging it. A multi-gigabyte file with a valid header, or a source that never ends such as /dev/zero or a pipe that keeps writing, can use up memory or hang the program instead of producing an error. I want the loader to refuse such inputs with the usual critical error ("File too large", or "Is not a valid TAP file" when the header is already wrong) and to stop reading once it knows the answer. The previously loaded image must stay as it was.

As I understand the load path, it reads the file fully into a vector and only then hands it to LoadTapImageFromBytes. That function checks for a short header, then refuses sizes above INT32_MAX - 1 with strerror(EFBIG), then checks the header. The size check therefore comes after everything has been read. A sparse 3 GB file would be allocated in full, and /dev/zero would never finish reading. I will move the header checks into a helper that takes a pointer to the first kTapHeaderSize bytes. I will also add a named maximum size and a shared "too large" refusal, so that the bytes path and the streaming path give the same messages in the same order.

Checking the size with stat alone is not enough. Pipes and character devices report no useful size, so the reader also needs a bound on the bytes it actually reads. My plan is to refuse a regular file by its stated size before reading it. For other sources I read the header first and reject a bad signature straight away, which is why /dev/zero is expected to say "Is not a valid TAP file" and not "File too large". After that I read no more than the limit plus one byte. To keep the pipe test small, LoadTapImage probably needs the limit as an optional parameter that defaults to the maximum, so that a limit of 10000 can be tested against 20000 bytes.

The test has three cases. A sparse file resized to 3 GB behind a valid header, a FIFO fed 20000 bytes by a writer thread, and /dev/zero. Each must return false and show exactly one critical message. When the loader stops reading early, the writer can hit a closed pipe, so SIGPIPE is ignored while the test runs. The writer's open blocks until the loader opens the FIFO, so the join only returns if the pipe case really opens it.